When `max_area` is very small compared with the domain's area, mesh generation only refuses requests that would exceed the addressable vertex count. Anything below that limit is attempted, even when the mesh could never fit in this machine's RAM. The run then thrashes or is killed partway through the analysis. The composite region mesher has the same gap. I want both entry points to reject such requests at the start, before any refinement work begins, with a clear "coarsen it" error. The goal is a fast, understandable failure instead of an out-of-memory crash.

Right now `generate` works out the ratio r of net area to `max_area`. It rejects the request only if the scaled count goes past `kAddressable`. `generate_regions` likewise refuses only when `wanted` reaches 4294967295 vertices. Both are address-space limits, not memory limits. A request just under them passes and goes straight into CGAL refinement, which can use up all physical memory long before the mesh is finished, let alone assembled and factored. The fix is a second up-front check that compares the expected footprint with installed RAM and returns `error::mesh_not_converged` with a "coarsen" message, like the existing check does.

For the estimate I use about 1.5 elements per unit of r at about 2 KB each. That covers mesh, assembly, factor and recovery, so r times 3072 bytes, compared against `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)`. I could also try to catch `bad_alloc` during refinement, but the OS usually overcommits and kills the process instead, so a pre-check is the only dependable option. I use physical memory rather than available memory so the answer doesn't change with momentary load. If either sysconf call returns a non-positive value, I allow the mesh rather than block it, which keeps unknown platforms working. This needs `<unistd.h>`, so the file becomes POSIX-dependent; a Windows build would probably need its own query.

For regions, `wanted` counts vertices rather than r. I divide it by four to put it on roughly the same scale, though that factor is a rough guess and worth checking. A test should give a large polygon a tiny `max_area` that passes the addressable check but fails the memory one. It should expect a quick `mesh_not_converged` error mentioning memory, and do the same for composite region sizes.